Batch cheque printing writes its print-log rows only after the job is already out. If a row cannot be stored, or the job fails partway, the log and the real output disagree. A signal that ends the program only takes effect after the last page. The log should hold rows only for jobs that really went out. It should refuse bad rows before anything prints, and cancellation should take effect between cheques.

Today PrintBatch composes every cheque into the PDF or the printer, finishes the job, and then records one row per printed cheque. The header comment promises that nothing is logged if the job fails as a whole. But a payee with a NUL character, one that is too long, or a payee, output or user name that cp1256 cannot encode only fails at logging time, after the paper is out. A job that fails after the rows are written leaves orphan rows. I want every row checked up front with RefuseUnstorable, before any page is composed. I want the rows written in one transaction just before the file is renamed into place or the job is sent, and revoked if that last step fails. I also want composeAll to check WholeFileInterruptWaiting between cheques.

I am choosing to commit the rows at that point rather than simply logging earlier, because only there can the rows and the output succeed or fail together. The header comment has to say all this. It also has to stop claiming that nothing reaches the printer on cancel, since a printer job that has begun can only be aborted as far as the printing system allows. Tests should check these cases. A bad payee prints nothing. A failed rename or send leaves no rows. Cancel mid-batch logs nothing and writes no file.